On Linux the viewer stores its data next to the executable whenever that folder happens to be writable. An installed copy run as root therefore writes into a system folder. Data should live beside the executable only for a real portable copy, as on Windows. Otherwise it should go to the per-user data folder.

Today BaseFolder first honours the explicit data-directory override. Failing that, it returns ExecutableFolder() whenever access() reports W_OK on it. Only after that does it fall back to XDG_DATA_HOME. The writability test alone cannot tell a portable unpack from an installed binary run as root, since root can write almost anywhere. So a system install ends up scattering data into its own folder. I want a positive marker of portability instead. I'm choosing a CommSet.ini sitting beside the executable, which is the same signal the Windows build relies on. I'm also refusing any executable folder under "/usr/" outright, so even a stray marker in a packaged install is ignored.

I keep the W_OK check, so a portable copy on read-only media still falls through to XDG. The prefix test matches "/usr/" with its trailing slash. That means a folder such as "/usrlocal" is not caught, while "/usr/local/bin/" is caught. ExecutableFolder is assumed to end with a separator, so I build the ini path by plain concatenation; that assumption probably needs a quick check. The header comment describing the lookup order has to be updated to match. Tests should cover four cases: a folder with a marker that is writable, one without a marker, a /usr path with a marker, and a marker in a read-only folder.